The trial loop threads a `shared` flag from the per-call driver down through the per-range helper into the cache of recent parameter sets. The flag can only be true when every trial uses one parameter set, so the per-trial path passes a value that is always false. This makes the code suggest that per-trial sets might be tabulated when they never are. I want the decision about tabulating made where it is actually meaningful, the cache to take only parameters, and identical results with no change in when tabulation happens.

Today `for_each_trial_of_call` computes `shared` as `all_single(columns) && columns.trial_count >= SHARED_FROM` and passes it to `for_each_trial`. That function checks `all_single` again. In that branch it builds one `ParameterSet` with the flag. Otherwise it forwards the same flag into `RecentSets::of`, which emplaces each new set with it. When `all_single` is false, the flag is false by construction. So `RecentSets` always receives false, and the second parameter on `of` and on `for_each_trial` carries no information. The comment in the driver about tabulating from SHARED_FROM trials lives one level away from the only place that uses it.

I will drop the parameter from both functions. Inside the `all_single` branch of `for_each_trial`, I will build the set from `columns.parameters_of(0)` with `columns.trial_count >= SHARED_FROM`. That is the same condition as before, because the branch already implies `all_single`. `RecentSets::of` will take just the parameters and emplace the set from them alone. I will update the comments on the class and on `for_each_trial`: per-trial sets have no ranges to average and so no tables, and a single set for all trials tabulates from SHARED_FROM trials. I could keep the flag and assert it is false on the per-trial path, but that keeps a parameter whose only legal value is fixed, so removing it is cleaner.

This relies on `ParameterSet` being constructible from parameters alone, and on that constructor meaning "not shared". That class is elsewhere, so I need to check that such a constructor or default argument exists and really means no tabulation. I should also check for any other caller of `for_each_trial` that still passes a flag. Nearby, the same tidying applies to a few other leftovers. `ParameterKey` and `KeyHash` are used only by the set-grouping code, so they can move into its source file's anonymous namespace. The pair evaluator and the local Clenshaw helper can fold into the single-point `chebyshev::evaluate`.

The behaviour must not move, so a test should pin down two things. Results should be bit-identical before and after, both for all-single columns just below and at SHARED_FROM trials, and for columns with varying parameters. Tabulation should happen only in the all-single case with at least SHARED_FROM trials, never for per-trial sets.